When the plugin editor window closes, the browser child process it started has to end cleanly and quickly. Right now we only check that the browser is gone afterwards. We don't check whether it exited with status zero or was killed by a signal, and we don't check how long the close takes. A host's message thread blocks for the whole close, so a slow shutdown or a forced kill is a real defect. Separately, the run that hides the development library names must be proven to actually hide them. Otherwise it tests nothing that a user's machine lacks.

The editor tests already have ClosingStopsTheTimerBeforeTheWebViewGoesAndEndsTheBrowser. It checks that browserProcesses() is empty once the editor goes away. That proves the child is gone but says nothing about how it went. A browser that hangs until a timeout fires and then gets SIGKILLed would pass that test. So would one that crashes on teardown. Neither outcome is acceptable, because the host's message thread sits in editor.reset() for the whole close.

I want a second test that records how the browser child ended. By the time reset() returns, the close has probably already reaped the child, so polling /proc or calling waitpid from the test is useless. Listening for SIGCHLD and keeping the siginfo works better, because si_code and si_status say whether the child exited and with what value. I'll put that listener in a small helper header next to the editor tests, ChildEndings. It needs to be constructed before the close and expose a lookup by pid that returns an optional Ending carrying code and status. Whether it chains to a previously installed handler, and whether it is async-signal-safe, still needs a careful look when I write it.

Getting the pid is straightforward. browserProcesses() returns strings that start with the pid followed by a space, so I assert there is exactly one entry and parse the leading number. The signal can arrive slightly after reset() returns, so I pump the message loop with pumpUntil and answerTimeoutMs until the lookup succeeds. If nothing arrives, the failure message names the pid. The main assertion is that code is CLD_EXITED and status is 0. The failure message says either "exited with status" or "was ended by signal", so a regression is readable without a debugger.

For timing I measure only the reset() call with steady_clock and expect it to take under 0.5 s. That bound is loose enough for a loaded CI machine. It still catches a close that waits out some multi-second grace period before killing the child. I deliberately keep the pump wait outside the timed span, since it measures signal delivery and not the host-visible close.

The second concern is the RuntimeLibrariesOnly run configured in tests/CMakeLists.txt. It preloads something that should make unversioned names like libgtk-3.so unresolvable, so the plugin can only load the .so.0 names that users actually have installed. If the preload silently stopped working, that run would pass trivially. So I add a test that skips unless LD_PRELOAD contains RuntimeLibrariesOnly. It then checks five libraries: gtk-3, glib-2.0, webkit2gtk-4.1, javascriptcoregtk-4.1 and soup-3.0. For each one, dlopen of the unversioned name must return null and dlopen of the versioned name must succeed, and I close the handle on success. SCOPED_TRACE labels each library. This needs dlfcn.h, and chrono is needed for the timing.

Pinned down, then: a clean zero exit status for the browser, a close under half a second, and proof that the hiding run really hides the development names while the runtime ones still resolve.